The e-mail and website record types each carry their own private copy of the same helper. That helper looks up a named column in an imported row. Two copies can drift apart, so a fix to one can easily miss the other. Both import paths should share one column lookup from the records code, and import behaviour should stay exactly as it is today.

TEMailObject::ImportColumns and TWebObject::ImportColumns both use a file-local FindColumn. It walks the names vector and stops at the first entry equal to the requested name. It then copies the value at the same index, or an empty string when the values row is shorter. It returns false only when no such name exists. The two copies are identical, including the comment above them. I want a single ColumnValue in records/ColumnValue.h that both files include. Each FindColumn body goes, and the calls for the address column, "Title" and "Comment" switch to it. I am not making it a member of a shared base class, because the helper touches no object state and a free function is enough. The leftover comment in each anonymous namespace can also go or move to the header.

ColumnValue has to keep the exact semantics. The first match wins. A present name with a short values row yields an empty string and true, not false. The e-mail fallback title, taken from the address up to '@', depends on that difference, and so does the web rule that uses the URL as title only when IsUrl holds. A test should call ColumnValue directly for a missing name, a duplicate name and a short values row. It should also import one e-mail row and one web row, each with and without Title and Comment columns.